The picture effects and colour adjustments copy the display bitmap's 32-bit pixels into a separate 24-bit working buffer, run there, and copy back. That costs a full extra block of memory, so under a tight pixel-block limit even Invert and AdjustColors fail with EOutOfMemory. They should work directly in the bitmap's own 32-bit pixels and need no block at all. The results must match what the 24-bit round trip gives today, including every pixel's fourth byte ending up 0xFF. Only the graphs, which stream rows through pieces, should still need a block.

Today the row kernels work only on 24-bit rows: MirrorRow reverses 3-byte pixels, GrayRow grays them, and SwapBytes exchanges raw bytes eight at a time with a byte-wise tail. An effect such as Invert or AdjustColors probably takes a working 24-bit copy of the picture, runs these kernels over it, and writes it back into the 32-bit display format. The allocation test pins the cost of that: with SetPixelBlockLimit(1000) on a 300×300 image, Invert and AdjustColors are expected to throw EOutOfMemory just like DrawGraph.

The fix is to give each kernel a 32-bit form that runs in place on the display pixels: mirror, gray, invert, swap, and one that only makes pixels opaque. The alternative the code suggests, reusing SwapBytes or InvertBytes over 4-byte rows, would be simpler but wrong. Writing 24-bit rows back always leaves the fourth byte at 0xFF, while a raw byte swap would carry over whatever stood there, and a plain invert would flip it to its complement. So every 32-bit kernel has to force that byte to 0xFF, and the byte-level SwapBytes can go once its callers move to pixel swaps. The brightness and saturation kernels probably need a Row32 alongside Row, which the exhaustive checker can then run against the same reference at every SIMD level, AVX512 included.

There are edge cases. The pixel swap moves two pixels at a time, so an odd count has to finish on one pixel, and that pixel must still come out opaque. The mirror must also set 0xFF on the middle pixel of an odd width, which never moves. The vector paths stop partway through a row and hand the rest to scalar code, so the tail has to pick up from the exact pixel where they stopped.

In the flip-kernel test, I add a 32-bit mirror check at the same widths. Its expected row is the mirrored 4-byte pixels with byte 3 forced to 0xFF, and the input's fourth bytes are deliberately not 0xFF. The swap test becomes pixel counts 1, 3 and 16*1024+5, so that it covers a lone pixel, an odd tail and a long run, each expected to be the exchanged rows with every fourth byte 0xFF. In the allocation test, the Invert and AdjustColors throws come out and DrawGraph's stays. A comment there explains that effects made in the bitmap's own pixels take no block.